The catalogue and costing form tests check that a failing check refuses the OK and shows the right message. They never check the error beep that goes with it. Offscreen the beep makes no sound, so a lost or extra beep goes unnoticed. The tests should pin down which refusals beep.

Today the table-driven test in CatalogueForms feeds each case's typed fields into a form and presses OK. It then reads the message the fixture answers and checks its title, text and focus. Nothing observes beeps, because the fixture hands the harness's message presenter straight to the store's errors. I'll wrap that presenter in the fixture with one that forwards show and endProgram to the GUI boxes and only counts calls to beep. The fixture then exposes it as messages, so tests can read messages.beeps. That is less work than teaching the GUI harness to record beeps.

In the case table, each entry gets a beep flag that defaults to true, so existing entries need no edit. The one exception is the missing-price case of UpdatepapierR, which is the only check that doesn't beep. The loop then expects exactly one beep, or zero, right after the OK press and before the message is answered. The paper-line test for a blank unit name should also assert a single beep.